Saving the event journal from the main window writes an HTML page and then tries to open it with the desktop. On a machine with no program for web pages the open fails and nothing is said, so the user does not learn where the page went. The user should get an error that names the file and says it could not be opened, using the same wording the structure report uses. Separately, when a bad command-line option logs a message during start-up, the message column in the messages panel is far too narrow. It should fill the panel's width and follow later resizes.

Today the export command runs the injected open callback when there is one, and otherwise asks the desktop to open the file. Both paths ignore whether the open worked. The callback's type returns nothing, so a test cannot even simulate a failure. The structure report already has the right behaviour: it checks the result of its desktop open and reports "Отчет записан в файл …, но открыть его не удается. Возможно, не установлен веб-браузер". I want the journal export to do the same. The file stays written, the command still returns true, and an error prompt names the absolute path with "Журнал событий" as the subject. To get there I move the desktop-open helper and the message wording out of the structure report into shared code both can call. That avoids keeping two copies of a sentence that differs only in its subject.

The open callback will now return a bool. Every place that sets one has to return something: the main-window fixture, the read-wizard fixture that passes a no-op, and the export-command tests. In the main-window fixture I make the result come from a member, `desktopOpens`, which defaults to true. That way one test can switch it off and every existing test keeps seeing a successful open.

The new main-window test saves twice: once where the page opens and once where it does not. Each pass has to confirm three things. The callback received the chosen file. The page is complete, ending in "</html>\r\n". The error prompts are empty when the open works and exactly one message when it fails. The failing file name contains a percent sign, quotes and a literal "%1". If the shared wording is built with placeholder substitution, the path could probably get substituted again or corrupt the text. Comparing the whole message catches that.

The second problem is timing. `ShowMessagesPanel(true)` sizes column 2 as the viewport width minus the first two columns minus 3, with 100 as the floor. When a bad option such as "-type x" logs during `FormCreate`, the window is not laid out yet. The viewport has almost no width, so the column falls to the floor and stays there. Calling the fit again after `show()` would only cover the first show, not later resizes of the window or the splitter. So I pull the sizing into its own method and install an event filter on the grid's viewport that refits on every resize. The viewport is the area the arithmetic is based on, so watching it covers window resizes, splitter drags and the first layout alike. The filter has to check that `mgdMsgs` exists and that the watched object is its viewport, and it still passes the event on to the base class.

The column test starts with the bad option and checks that exactly one error names "-type" and that the panel is visible. It then shows the window and resizes it to the shown size, 300 wider, 200 narrower and 150 taller. At each step it waits for the size to apply and for column 2 to equal the remaining width. It also requires the column to be wider than the logged message's text, so the whole message can be read. Exact equality only holds while the remaining width stays above the 100 floor, and the narrower step should still leave well above that.

Nothing else in the existing journal-save test has to change apart from the callback now returning a value.